Loading a recording of the device's traffic currently flattens it into a single set of points, the laser stream of the busiest source, and drops it straight into the buffer. The recording's sense of time is lost. It should open in the recording player on its timeline instead. Loading anything afterwards should close that recording. "Save as" should then let the user choose between saving the frames on screen and saving every frame of the recording. Either way the save runs in the background with progress and Cancel, like other saves.

Today askForFileToLoad runs the whole load on the file thread through fileWork->run. Inside that task it checks viewer::loadKind(path). For a capture it calls sentova::pcap::readCapturePoints with the current model and speed. It builds a status message that gives the point count, the device, how many laser sources there were, and any problems. Then it replaces the store's points with the result. Capture and point files go through the same path into store.replace. The recording ends up as one flat cloud, so the window cannot show it frame by frame. The main window is gaining a recording player that handles a recording on a timeline, so this file has to stop reading captures itself and hand them over to the player.

I keep FileCommands free of any dependency on the player. It gets a small Recordings struct of std::functions: open(path, name), close(), and current(), which returns the open RecordingIndex or null. The main window fills these in with lambdas over its player. Giving FileCommands a RecordingPlayer pointer would also work, but then this file would depend on player internals, and the tests would have to build a real player. The capture branch inside the task now returns a report that calls recordings.open on the GUI thread. The player then reports its own "loaded" message and fills the store. The header comment notes that loading first closes the open recording so that the store belongs to the file thread. I therefore call recordings.close() on the GUI thread before starting any load. loadKind still runs inside the task, because sniffing the first bytes is a file read and should stay off the GUI thread. The point-file branch becomes simpler: formats::read, the cancel check, store.replace, and a plain "File … loaded." message.

For saving, saveFileAs first asks current(). If a recording is open, it asks with a QMessageBox whether to save the shown frames or the whole recording. Cancel abandons the save. The two buttons get object names, saveShownPushButton and saveWholePushButton, so tests can find them. "Shown" is the default and falls through to the existing snapshot save. "Whole" goes to a new saveRecordingInBackground. That function holds the shared_ptr to the index and captures the path, format, options, model and speed by value. It calls saveRecording from a new RecordingSave header on the file thread, passing progress and cancel callbacks tied to the task. Holding the shared_ptr keeps the index alive even if the player closes the recording while the save is running.

Both save paths end with the same three status outcomes: saved, cancelled with nothing written, or failed. I move that reporting into reportSaved rather than copying it. The existing save message text stays the same.

Edge cases: when no recording is open, saveFileAs behaves exactly as before and no question is asked. In the destructor, the main window resets files before player, so any file task still running finishes before the player it reports to is destroyed. The cancel message for point-file loads still says the points shown are kept.

In the tests, the status message after loading a capture now comes from the player and arrives asynchronously. The tests have to wait for the "loaded:" message, which now contains " in " and the frame count, for example "in 1 frame". The round-trip test has to answer the message box by clicking the whole-recording button and then answer the file dialog. That means splitting answerFileDialog out of runFileSlot. The test should confirm that saving the whole recording produces the same CSV as the live save.